The mating-gear trajectory sheet, wsTrajectoryOfMatingGear, still has no working code behind it. Its entry points do nothing: rotating and filtering point sets, fitting and refitting the chart, showing the zoom, and copying reference diameters. Users who open the sheet from the zero-E sheet cannot draw or scale the tip trajectory. These entry points need to be provided under the sheet's existing module names.

The export table already registers the zero-E generation sheet's entries, including ShowTrajectorySheet and ListTrajectoryOleObjects. Module 30 in the ordering list is still only a comment, so wsTrajectoryOfMatingGear is never wired up. The routines it needs (RotatePoints, FilterAndRotatePoints, RefitTrajectoryChart, ShowTrajectoryZoom, FitTrajectoryChart, CopyReferenceDiameters) live under krv::generation in the trajectory sheet header. My plan is to include that header here and export each routine as a Command under the sheet's name. The two point routines take the angle as a plain double. The macro's command signature probably wants the arguments by reference, so I add small wrappers in an anonymous namespace that take `double&` and forward the call. The other four can be exported directly. Module 30 also has to become a StatelessModule entry, and the test fixture needs the sheet's sample inputs, chart and button.

The tests should pin down several things. Rotation must accept arrays with any lower bounds and return zero-based arrays. Blank separator rows must stay blank. Filtering keeps only rows with x > 0, in their original order. When no row survives, the result is a single blank row. FitTrajectoryChart must set yMin to 29 for d14 60. The half-span must round half to even, and the major unit must follow from it. An existing extents test now has to clear the template's column-C sample values first.